When a query's row is posted and the `afterPost` handler then fails, the query still behaves as if the post succeeded. A typical case is a commit refused because the disk is full. The database rolls the write back, but the typed values are taken as stored and the row leaves editing. Saving again does nothing, and the user's input is silently lost.

A failed `afterPost` should leave the edited or inserted row in editing, modified, with what was typed, and the row as read untouched. The next post should then write the row once, with nothing else changed in the database.

Today `Query::post()` runs `beforePost`, then the modify or insert statement, then `afterPost`. In the edit branch it copies `m_editRow` into `m_rows[m_pos]` straight after `runUpdate`, before `afterPost` has had its say. I expect the state also goes back to Browse and an inserted row joins the rows at that point, but I still need to confirm that in the rest of `post()`. Either way, once `afterPost` throws, the query already holds the typed values as if they were in the database. The usual `afterPost` commits, and if that commit is refused the caller rolls back. The database then lacks the row while the query claims it has it. Nothing stays in editing, so a second `post()` has nothing to write.

The fix belongs in `Query` itself, not in each caller's `afterPost`. Callers cannot undo what `post()` already did to the row buffer and state, and every caller that commits in `afterPost` would need the same repair. So I stop folding the edit buffer into the read rows before `afterPost` returns. If `afterPost` throws, the row goes back into Edit or Insert as it was when the post started: the typed buffer is kept and `modified()` stays true. Only after `afterPost` succeeds does the row become the stored one. Because the write hook (`writeRow`) and the plain update/insert paths both run before that point, they share this rule. I keep the state the post started from in a local, so I know which state to restore.

The two cases differ in detail. For an edit, the row as read must still show the old values while the edit buffer holds the new ones. Nothing exposes that distinction today, so the query needs a way to read the stored value apart from the buffer. A `readValue` that looks at the read row and returns null during insert serves that. For an insert, no row may have been added: `recordCount()` stays 0, and the retried post must add exactly one row, not two. In both cases the database is responsible for undoing the failed write via the caller's `rollbackRetaining`. The query must simply not pretend it kept the row.

In the test file I pull the people query's select and update statements into a small helper. The existing edit test and the new one then share it, and the existing test only changes in how it sets up. The same concern shows up in the application's result saving, where the commit of a DV_RES write can be refused. That side is being worked in the same spirit and should be checked against this behaviour.

The new test runs once for an edited row (id 2) and once for an inserted row (id 77). `afterPost` throws a disk-full `DbError` while a flag is set, and otherwise commits. The first post must report an error. After it, the state must still be Edit or Insert, `modified()` must be true, and the typed name must still be shown. `recordCount()` must be 0 for the insert and 1 for the edit, and for the edit `readValue` must still give the original name. After rolling back, a database snapshot must match the one taken before editing.

Then I clear the flag and post again. The query must be in Browse with one row and the new name. The snapshot must show exactly one change, and that change must contain the new name. That proves the row was written once and nothing else moved.